The Lux creature component keeps every tunable twice: once in its Def record and again as public fields on the component, each with its own default. The two copies can drift apart, anyone can write them from outside at runtime, and the "changing position" flag is public too. Lux also pokes MammalPilot's internal fields directly. Lux should hold its editor-tunable values in a single place with a single set of defaults, expose them read-only, and keep its transient flag private. The property names and constraints the editor sees must stay the same, and so must the hunting, homing and biting behaviour.

Today Lux::describe binds each property as a pair: a field on Def and a matching public member on Lux, for example duckDistance, jumpDistance, homeDistance, jumpAngleRestriction, changePositionDelay, standupDelay, liedownDelay and biteDuration. The header declares defaults in both places, and the members are listed in a different order from the Def fields. The home name lives in Def::home, at the end of the record, and separately in the private m_home. changingPosition is a public bool that update() and changePosition() flip. Nothing stops the two default sets from diverging, and nothing stops outside code from writing tunables mid-game.

I want one record of tunables that both the definition and the live component use. I will put the values into a plain nested struct, make Def inherit from the component Def and from that struct, and give Lux one private member of that type. describe() can then name the member once through the rows' settings hook and bind each property by its field alone, keeping the same names, property types and constraint strings ("atLeast=0", "ordered=1"). I could have kept the pairwise bind and only tidied the defaults, but that still leaves two fields per value, which is the root of the drift. Fox and Ram have the same shape and get the same treatment, so the pattern stays uniform across components.

Field order matters. The home pointer moves to the front of the record. If it stayed last after the floats and the vec2, there would probably be padding before it, and a mechanism that handles the record as a whole would see bytes that no property covers. I will leave a comment in the header to explain this. m_home goes away. home() and setHome() read and write the record's home, and init still calls setHome with it before connecting onEnter and onLeave on the trigger. setHome converts the name through Symbolize and resolves m_homeNode, as before.

changingPosition becomes the private m_changingPosition with a const getter. changePosition() still sets it, INIT_ALLOCATED and the later init stage still clear it, and update() still clears it once the distance exceeds duckDistance + 5. Every use of the pilot goes through setters and walkDirection() instead of raw member writes, including the random walk direction pick when the pilot is standing still and the jump direction that is normalized from d with +3 on y. The values written stay the same. The task delays (liedownDelay, standupDelay, biteDuration, changePositionDelay) are read from the record.

Beyond the source file, the header needs the struct, the inheriting Def, the removed public members, and a read-only accessor for the record. Any code or tests that read lux->duckDistance or similar must switch to that accessor. I still need to check that MammalPilot offers every setter I call and that the settings hook really fills the member from the Def data before the init stage that calls setHome. If it does not, home would be null there and the trigger would never connect.

Tests should pin down several things. Each property still exists under its old name with its old constraint. The defaults match the old ones, including jumpAngleRestriction at 20 and 80. Setting a value through the property system changes behaviour, for example a shorter liedownDelay schedules lying sooner. home() reports the symbolized name and the home node resolves. changePosition() makes the flag read true, and it drops back once the target is farther than duckDistance plus 5. The accomplished state still leaves the pilot neither ducking nor jumping, with walk direction 0.